Today the background slideshow hands its state to the tank through process-wide globals: the "custom image on" flag and the texture currently on show. Because of that, tests have to reset the globals in setup, and the tank's drawing relies on hidden shared state. The tank should instead ask the slideshow it belongs to what background to show. Tests should then be able to check that state on the slideshow object directly.

Right now every 200 ms tick of SlideshowModel copies the lamp's state into shared::customImageOn. It also writes shared::currentImageTexture whenever the picture changes. Scene::DrawBackgroundSurface reads both globals to choose between backgroundTexture_ and the custom picture. When there is no picture yet, the custom texture is -1, and the drawing code binds 0 for it. The model already keeps current_ itself, so the only state it holds nowhere but in a global is the lamp-as-ticked flag. I'll keep that flag in a member, customImageOn_, expose it, and give the model one method that picks the background texture from a built-in fallback. That way the "custom on, none yet → 0" rule lives in a single place. Scene then uses its slideshow_ pointer and falls back to backgroundTexture_ when there is none. I'm not leaving the globals in place alongside, because two sources of truth would drift.

Tests should pin down a few things. CustomImageOn() should be true after a tick with the lamp on and false after a tick with it off. CurrentTexture() should be -1 when the lamp is on with an empty list. BackgroundTexture should return 0 in that case. The SharedFlags include and the setup resets can go from the slideshow tests and from Scene. Other users of the header probably still need a look.